When the search runs on several threads, every pattern goes the long way to the sink. The worker gathers it in its pending records, then hands it to its chunk of the ordered output, and then the drainer copies it out and passes it to the sink. This holds even when the worker is writing the very part of the output that comes next and nothing ahead of it is waiting. In that case the chunk, the drainer and the extra copy only add latency and cost. The wish is for such patterns to reach the sink as they would on a single thread. Output order, progress reporting, giving away work and stopping when the sink asks must all keep working as they do now.

Today `step` records each new pattern with `recordPattern` and then calls `handOverSoon`. That function batches the pending records and hands them to the item's chunk through `Chunk::take`. There is one exception: when the chunk is at the output's head and the records have waited a few milliseconds, they go over at once. After that, the drain loop in `searchFrom` reads the head chunk's records and decodes them. It handles top-edge marks, sink text (negative first int), the places of given-away pieces (zero) and plain patterns, and passes each one on. So even the head writer's patterns are copied twice and cross a thread before the sink sees them. Nothing can get ahead of the head chunk, so for that chunk the whole detour buys nothing.

The chunk side will gain a direct state. When `takeHead` finds the head chunk open and empty, it sets the chunk direct, because everything it held has been handed on by then. From that point `Chunk::take` returns `kDirect` without taking anything. On my side I need a path where the writer hands on its records itself. I'll move the drain loop's decoding into one `deliver` function. The drainer and a new `handOnDirectly` both use it, so there is one place that knows the record formats. `handOver` then switches on the three-way result. On `kDirect` it delivers the pending records in order and clears them. Only `kOutOfMemory` counts as failure.

The fast path is `takePattern`. When nothing is pending and the chunk is direct, it calls `sink_.take` straight away and skips recording. Otherwise it records the pattern and calls `handOverSoon`. `handOverSoon` must not hold records back by batching once the chunk is direct, so it hands over at once in that case. The top-edge progress mark follows the same rule: if nothing is pending and the chunk is direct, I store `topEdgesReached` directly. Otherwise I push the mark as before, so it still appears at its place in the output.

Order is the subtle edge case. Records that were pending before the chunk turned direct are not lost. The `take` that sees direct returns `kDirect`, and I deliver exactly those records before anything newer. That is also why the direct shortcut in `takePattern` requires `pending` to be empty. Another edge is the sink asking to stop from a worker thread. Then `stopping_` must be set, the drainer woken with `output_.wake()`, and later deliveries dropped. I'll add `sinkStopped_` to replace the drain loop's local `stoppedBySink`, since both threads need it. The drainer's own stop sets it too, and `searchFrom` reads it to report `kStopped`. Sink text records should already go through `deliver`'s text branch, and I'll check that the piece-place records from splitting still decode the same way there.

I considered letting the drainer keep pulling from a direct chunk on its own. That keeps the extra copy and the thread hop, which are the costs I'm trying to remove. Calling the sink under the chunk lock was another option, but it would block the drainer and other callers for as long as the sink runs. Having the writer deliver outside the lock seems cleanest. The drainer just waits for the chunk to close.

Tests should check that multi-threaded output matches single-threaded output pattern for pattern and in the same order. They should cover a head chunk that turns direct while records are still pending, and the case where splitting gives work away after the chunk is direct. A sink that stops early must end the run as `kStopped` with no patterns after the stop. Progress must still reach the final top-edge count. Running out of memory in `take` must still report out-of-memory.